The translation template only picks up design texts that are requested while each window is being built, plus the resource strings. Some windows ask for a text only later, for example a file dialog's title or its name filters when the user opens the dialog. Those English texts never reach the template, so translators never see them and they stay untranslated. The template should also include every design text written as a literal in a design-text call anywhere in the program's sources. Where the call names its reference, the entry should carry that reference. The template build tool should be able to take the source folder for this.

Today CollectLanguageTemplate installs a TRecordingTranslator, runs BuildEveryWindow, removes the translator and then adds the resource strings. Anything a window asks for through DesignText after construction, such as a dialog title or a filter, is therefore missing from the template. The test CoversEveryProgramAndDesignText repeats those same steps and then checks coverage. Running the dialogs is not an option here, since they open only on user action. Scanning the sources for the calls is practical instead, because the English text is almost always a literal right in the call.

I plan to add a scanner that takes a file name and its bytes and finds DesignText and SetDesignText calls. It must skip names that merely end the same way, such as MySetDesignText. It should also skip the declaration, where the argument after the property is a parameter type and not a literal. The scanner splits the arguments at top-level commas. It accepts an argument only when it is one or more adjacent string literals, either bare or wrapped in a single call like QStringLiteral or Str. It handles the \n, \t and \r escapes and passes \" and \\ through as the character itself. Empty literals are dropped. Variables and tr(...) are skipped because their text is not a literal.

The reference needs care. For DesignText(this, this, "Prop", ...) in a file named f-something, the key is the window class, TForm plus the base name after the f, then a dot and the property. For SetDesignText the component's name is known only at run time, so the reference stays empty. In other files "this" gives no class, so those references are empty as well. AddSourceLiterals walks a folder and feeds every source file through the scanner. CollectLanguageTemplate gains an optional SourceFolder argument. The langtool accepts an optional third argument for the sources, and "flags" still requires exactly two arguments.

The coverage test should add the literals from the real source tree. A dedicated test should use a sample source and check the following: the escaped quotes are read correctly, the SetDesignText reference is empty, the window-class references are right, adjacent literals are joined, the prefixed name, the variable and the tr() call are ignored, and a non-window file name yields an empty reference.